Signing out currently requires a live access token. When a window has sat idle and its access token has expired, sign-out is refused, and the renewal token stays usable for its whole life. Sign-out should work on the renewal token alone, with or without a valid access token. A known renewal token should end its session, and an unknown one should be refused as an invalid refresh. Separately, a deactivated account can still renew. Renewal for a closed account should be refused, and all of that account's sessions should end, so reopening the account does not revive old sign-ins.

Today `Sessions::renew` looks up the renewal token by digest and joins its session. It reads the expiry, the spent mark, the user id and the session's revocation, then refuses with Unknown, Revoked, Spent or Expired as each applies. Nothing about the user account enters the decision, so a deactivated user keeps renewing as long as a token is valid. Sign-out goes through `closeByRefresh`, which takes the caller's user id from an authenticated call. The logout route is registered with `Guard::Signed`, so an expired access token never reaches it.

For the closed account, I join `users` in the renewal query and read `is_active`. I check it before the revoked, spent and expiry checks, because a closed account should be refused whatever state the token is in. On that path I collect the ids of every session of the user with `revoked_at` still null, finish that query, and only then call `close` on each with reason "account_closed". This keeps a read cursor from staying open while I write. The other refusal paths return without committing, but this one writes. So I commit the transaction explicitly before returning the new `AccountClosed` refusal, which carries the user id. Ending every session at the first renewal attempt, rather than only the asking one, is what makes reopening the account harmless. The test expects the outward reply to look like the spent-token refusal, so the refresh handler's mapping of the new enum value still needs a look.

For sign-out, I replace `closeByRefresh` with `renewable`. It answers which session a renewal token could still renew: known, not spent, `expires_at` greater than now, and its session not revoked. It returns the user and session, or nothing. The handler then decides, which I prefer to a user-scoped close inside `Sessions`, because the caller may no longer be authenticated. The route becomes `Guard::Public`. The handler authenticates the bearer if there is one and resolves the renewal token if it is a non-empty string. It drops the renewal result when it belongs to a different user than a valid bearer. If neither resolves, it returns the invalid-refresh refusal.

Edge cases: both tokens may point at the same session, so I deduplicate before closing, to avoid closing twice and writing two audit rows. Both may also point at different sessions of the same user, and then both end, each with its own "logout" audit entry under its own user id. A forged or expired bearer simply authenticates to nothing, and the renewal token carries the request.

Tests should cover sign-out with no bearer, an expired one, a forged one and a valid one. Each should return 204, and a later refresh with that renewal token should fail with `refresh_invalid`. An unknown renewal token with no bearer should get 401 `refresh_invalid` and leave the real token renewable. For closed accounts, two sessions of one user should both end after a single refused renewal, and they should stay ended after reactivation.